The test and benchmark helper that describes a GIF to write is a struct called GifSpec, and every caller stores it in a local named spec. Both names read as if they were a format specification rather than a description of one file to build. That is misleading in a codebase that also talks about the GIF spec itself. The struct and every use of it should get a name that says plainly "the layout of the file I want generated". This covers the writer functions, the unit tests and the decoding benchmarks. Nothing the helpers generate should change.

The shared test header defines a struct named GifSpec with fields for the signature, screen size, global table, loop count, frames, extra bytes inserted before frames, the minimum code size and whether to write a trailer. WriteGif and GiflibGif both take one by const reference. The tests then fill one in through a local variable called spec, and so do the Animation and SpecOf helpers and the benchmark's Still, LongAnimation and BM_DocumentImages. Nothing in the code is wrong. The trouble is the word "spec", which overlaps with talk about the GIF specification and makes the tests and the writer harder to read.

I'm renaming the type to GifPlan, the local variables from spec to plan, and the SpecOf helper in the decoder tests to PlanOf. I considered leaving the type alone and renaming only the variables. That would leave the confusing name in every function signature. A type alias kept for compatibility would work too, but then two names would mean one thing in test code that has no outside users. A clean rename is simpler.

The change is mechanical and has to touch every file that uses the type: the header that holds the struct and WriteGif/GiflibGif, the decoder unit tests, the image/animation tests and the benchmark file. In the benchmark, Still and LongAnimation build a plan and return it through GiflibGif. BM_DocumentImages builds forty small plans inside its loop. Only identifiers change there, and the values assigned, such as DistinctPalette sizes, RunsOfIndices arguments, transparency and disposal settings, stay the same. I also need to grep for any leftover GifSpec or SpecOf, including in comments, and check any files I haven't opened yet.

No new test is needed, because the output bytes don't change. The existing checks are the guard: the frame timing, loop-count, compositing and disposal tests, and the GifImage drawing tests. They should all compile and pass unchanged, and the benchmarks should still build and produce the same generated pictures.